When SIGTERM, SIGHUP or SIGINT arrives while a paste is waiting for a clipboard owner that does not answer, the editor keeps waiting before it shuts down. A first stop signal should end that wait at once, so closing stays prompt even in the middle of a paste.

Right now on_stop_signal only counts the signal atomically and writes a byte to stop_signal_pipe, which wakes the main loop. The loop then asks for the shut-down, but only between frames. A paste that waits for the clipboard's owner runs inside a frame, so it never sees that byte until its own wait runs out. The paste's wait already checks SHOULD_RUN in global_flags and gives up with CLIPBOARD_GIVEN_UP when it is clear. The simplest fix is for the handler to clear SHOULD_RUN itself, using atomic_and_u64. That is a lock-free atomic on a word, which fits the handler's rule of doing only what is safe inside a signal handler. Polling the pipe from inside the paste would duplicate the loop's work, so I am not doing that.

I do this only on the first signal. A second signal still restores the default action and re-raises. I update the handler's comment and the header comment to match. Because the flag is now cleared early, anything that reads SHOULD_RUN during the rest of the frame sees shut-down sooner, so that probably needs a look. Tests have to set SHOULD_RUN in SetUp, or a paste gives up at once. A test should check that a paste from a silent owner stops waiting once SHOULD_RUN is cleared, and that it logs the closing reason.